Two problems in the map editor. First, the entrance tool starts again at kind 1 after kind 7, so a cell can never be given a higher entrance kind, even though the map file can store one. Each press should step one kind further, up to the field's limit and past it. Second, removing an object at a cell currently wipes the whole record, including its sway phase. Removal should clear only what it has to.

Right now a left press with tool 5 sets Eingang back to 1 when it is at or past kEingangsArten (7) or below zero, and otherwise adds one. That cap is the editor's own rule. Nothing in the map format needs it, so kinds above 7 can't be authored. I'll drop the constant and just add one, leaving the press still setting Blockiert to 1. Eingang is 16-bit, so stepping from 32767 gives -32768 through the int16_t cast. That wrap is what I want, and negative values keep counting up too. The test should run each step through EditorSpeichern and EditorLaden to show the values survive the map file. The existing test that expected 1 after five more presses now expects 8. The right press still clears the cell as before.

In ObjekteEntfernen, assigning a fresh ObjektRecord{} resets every field, including Phase. Instead I'll clear only Aktiv, Position, Drehung and Modell. The test should set Phase and check it is unchanged after removal, while the other fields read zero.